The colour-table kernels treat every table that is "each field times its own factor" the same way. Each field is shifted, multiplied, clamped and moved back, even when every factor is below 1 and none of that is needed. The night level (mode 1) and the darker mode-5 levels are such tables, so a common case pays for the general one. I want those tables mapped more cheaply, with results identical to the reference. The tests should cover every row length through every kind of table, and fades over black sources, so a faster path cannot drift unnoticed.

Today `Analyse` also checks whether a table is a blend fraction (`scale >= 0`). Whether it is or not, `FindFactors` tries to describe each field as a factor and a shift (`ar/ag/ab`, `mr/mg/mb`) and sets `mul` when all three fields fit. The vector side, `MulV`, then does the full general work for every pixel: it pulls each field down, multiplies, clamps and moves the field back, and at the end blends in the table's entry for zero. That general path has to cope with factors that lift a channel or keep it whole. But when all three shifts come out 0, every factor is below 1, and no product can overflow its field.

In that case a field can be multiplied where it already sits. A high multiply of the masked field by its factor leaves the product above the field's lowest bit and the fraction below it, and the same mask removes that fraction. Blue sits at the bottom of the word, so its fraction falls out of the 16-bit high product anyway. No shifting and no clamping is needed, which roughly halves the work per pixel. I would rather add a separate `MulInPlaceV` than put a branch inside `MulV`. That keeps the general path as it is and makes the cheap path simple enough to check against the reference by reading it.

To choose between them, I need a flag that is set in `FindFactors` as `mul` with all three shifts zero. It has to travel through `ShuffleTables`, `MakeShuffle`, `ShuffleV` and `LoadShuffle` in the same way `mul` does. `Analyse` already clears `mul` when the table turns out to be a fraction, because a fraction takes its own path. The new flag has to be cleared there too, or a fraction could wrongly pick the in-place path. I also still need to look at how the zero entry and `zeroFits` behave when the in-place path is used. `DescribeTable` should report the new trait so tests can see which tables take which path.

The trait test should pin the classification down exactly. For levels below 15 that are not fractions, the trait must be set only for mode 1 and for mode 5 up to level 9, where blue's gain reaches 1. Any other level keeps a channel whole or lifts it, so it needs a shift. If this assertion fails, it means a table went to the wrong path. That is worth knowing even when the output happens to match.

The main risk is row length, because each length has its own vector route. One pixel, two overlapping pairs, quarters, halves, and whole blocks with an overlapping last block are each separate code. So the new test runs every length from 1 to 35 through every table in `g_ColorTables` plus the test's own table, in every ambient mode 0 to 5. It covers both `TableMap16` and `RleTable16`, using RLE rows of three runs of length n, built with the prepared run tables. It also runs `KeyedCopy16` once, and `BlendCopy16`, `RleBlend16` and `RleAlphaFaded16` at all 16 levels. Odd modes run inside a `StableTablesScope`, where the kernel keeps its mapper from one call to the next. That means a stale or cached mapper is exercised as well as a freshly built one.

Fades blend the view against black, so a second test builds sources that are black across whole vectors, black in patches, or not black at all. Each source is blended with key 0, with the layout's key, and with 0xFFFFFFFF. The same source is then blended again as a run-length picture. All of these results must match the reference byte for byte.